The page-painting benchmark only measures painting a page from scratch: onto a screen image at 100 % and onto a 300-dpi printer image. The page view does not work like that when it repaints. It keeps each text's fitted size from the previous painting and reuses it when nothing about the text has changed. The benchmark should also measure that repaint path on both targets, so we can see what a repaint costs next to a fresh painting and next to the plain QPainter floor. The header comment should describe the new cases too.

The benchmark file times renderPage on the 500-field page for two targets, screenTarget(100) and printerTarget(page(), 300). It also times a plain QPainter peer and a blank 300-dpi image as floors. renderPage is gaining an optional TextFitCache pointer that it passes through paintPage to paintText. When a text's inputs are unchanged (expanded text, font, _W/_H, zoom or printer mapping), the cached box and size are used and the text is not measured and fitted again. The existing calls still pass no cache, so they keep measuring the fresh case. The repaint case has no number at all yet, and it is the one the page view actually hits on every repaint.

I am adding two benchmarks, one per target. Each builds its target and one TextFitCache outside the loop, then calls renderPage(page(), target, {}, &fits) inside it. The first iteration fills the cache and every later one hits it, so the reported mean is effectively the cached cost. I considered adding a separate warm-up call before the loop, but the single cold pass is swamped by the iterations, and skipping it keeps the code parallel to the fresh benchmarks. The header documents one cache per canvas kind, so each benchmark gets its own cache rather than sharing one across screen and printer. The empty braces pass a default FieldStateOf, the same state the fresh benchmarks use.

page() has to return the same page object on every call, because the cache is keyed by the TTE pointer. That probably holds already, since printerTarget also takes page(). Both new benchmarks get registered in milliseconds next to the others, and the opening comment gets a mention of the repaint. No test is needed here: cache correctness belongs in the paint tests, and this file only has to compile and run.